The grid view's public interface is muddled around footer text. Its member for a column's footer cell has the same name as the free function that computes a column summary, so the member has to reach the free function through the global scope, and readers easily confuse the two. The grid also carries a method that joins every summary into one "Header : value" line, which only tests seem to use. I want the per-cell accessor and the summary function to have distinct, self-explanatory names, and the one-line footer rendering to live with the test support code. Every test expectation must stay exactly the same.

Today GridView::summaryText(column) returns the cached text for a footer cell, bounds-checked against texts_. refreshFooter fills that cache by calling the free function with the same name, and it has to write ::summaryText to get past the member. GridView::footerText walks summaries_, skips SummaryKind::None, pairs each remaining column's horizontal header with its cached text using " : ", and joins the parts with four spaces. The grid's own footer painting goes through the GridFooter callbacks. It does not call footerText, so that method is probably a test convenience that sits inside the widget.

I'll rename the member to footerCellText, because it returns exactly what a footer cell shows. I'll rename the free function to columnSummaryText, because it computes a summary for one model column with a kind and a format. Then refreshFooter no longer needs the scope qualifier. The GridFooter text callback has to follow the member rename, and the GridSummary tests have to call the free function by its new name. I'm not keeping the old names as aliases. That would leave the same confusion in place.

I'll move footerText out of GridView into testsupport as footerLine, which takes a grid. It has to rebuild the same string from the public surface: summary(c) to skip None, the model's header data for the caption, and footerCellText for the value. It should iterate over every column just as the old loop over summaries_ did, with no check for visibility, because the expectations depend on that. Those expectations include a hidden column appearing or not, and the empty case "Nb diff : 0    DEP : 0,00 €…" with zero rows.

Every caller has to move over. In the grid menu and layout tests, footerText becomes footerLine(*grid) and summaryText becomes footerCellText. The ListeFilms GUI tests change the same way for gFilms and GDiffusions. The tests should still pin the exact strings, as they do now. That means the default "Droits : 1 875,00", the three-part line after the footer menu changes, the "15" after setRows, and the restored "937,50" and "685,00" after a layout round trip. Then the rename and the relocation are shown to leave behaviour unchanged.